The advanced search dialog is hard to use when an expression is wrong. Its messages are cryptic. "Type error in "year >= 1992"" doesn't say that YEAR is text and needs quotes. "Digit larger than base" doesn't say that a number ran into letters. An unknown name doesn't list the valid ones. Users should get a short line of help under each such message, both in the test result and in the error box. They should also see whether the expression is valid as they type, without pressing Test. Finally, they should be able to keep useful expressions under a name and pick them again later.

Today the advanced dialog model, TSearchDialog2, holds the typed text, the last tree and L_Parsed. Its B_TestClick fills L_Parsed with the printed tree or with the bare message of the thrown exception. B_SearchClick shows that same bare message in an "Error parsing" box. The parser's messages are short and technical, so the user gets no hint about what to fix. I want one place that turns an exception into its message plus, when the parser error carries one, a line of help beneath it, separated by a newline. Declaring MessageWithHint(const std::exception&) here lets both the Test label and the error box use it, so the two cannot drift apart. Errors with nothing to add, like a missing ")", keep their message alone.

For checking while the user types, the obvious route is to reuse B_TestClick. But that would replace or drop the Tree that "&Search..." relies on, just because the user paused mid-edit. So I'm adding a free CheckExpression(text) that parses as Search would and touches no dialog's tree. It returns an Empty, Valid or Invalid state with the printed form or the message and hint. Empty text gets its own state, so the box stays neutral instead of turning red. The Qt form can then colour the box and fill a label after a pause in typing.

For saved searches, the model gets CB_Saved and a RegistryFile, where an empty string means nothing is kept. It also gets LoadSaved, B_SaveClick and CB_SavedSelect. Saving trims blanks from the name and refuses four cases, each with a message through the shell: a name that is empty, a name that spans lines, an expression that doesn't parse, and a store that can't be written. It asks before replacing a search with the same name. Selecting a saved search can fail if the store no longer holds it, and then E_Expr stays as it was. The header needs <exception> and <vector>. The Qt form needs a timer, a check label, the combo box and a Save button, with the tab order adjusted.

Tests should pin the exact message-and-hint text for each kind of error. They should show the error box getting the same text, and the type-error case in the Qt Test label. They should also cover the typing pause filling the check label, and a saved search restoring its expression.